When the link to a projector drops partway through reading its settings, the progress dialog only says it cannot continue. It does not say where the read stopped or how much was read. A write that breaks partway is reported the same way as an ordinary failure, so the user cannot tell which commands went through, which were refused, which got no answer and which were never sent. A write held back because a needed setting was never read gives no explanation at all. Each of these outcomes should get its own warning naming the details, in the user's language.

Today OnReadResult handles 0, -2 and -3 and sends everything else to the default branch, which ends the dialog with kStringCannotContinue. OnWriteResult treats 0 and -1 as failures and everything else as success. The workers now return kReadLinkLost (-4), kWriteLinkLost (-2) and kWriteUnreadSetting (-3), and they fill in state_.readProgress and state_.writeProgress. Unless the dialog handles these, a lost read falls into the generic message and both new write results land in the success branch. A broken write would look like it worked, and that is the real bug.

EndAfterWorker shows only a fixed string id, but these messages need details the worker puts in state. So I am adding EndAfterWorkerWith, which takes a function that builds the text, and the function runs only after JoinWorker. Building the text before the join could read progress the worker is still writing. The text comes from the new OutcomeText helpers: ReadLinkLostText, WriteLinkLostText and UnreadSettingText, each given UserLanguage(). The call clears progressWindow the same way the existing path does, shows the message with ShowStringMessageWithText and MB_ICONEXCLAMATION, and ends with IDCANCEL. The two new write branches must be checked before the success branch. The read branch goes ahead of default.

The string table needs entries for kStringReadLinkLost, kStringWriteLinkLost and kStringUnreadSetting, and their ids should probably match the numbers listed in the helper header. That still needs a look. The worker tests already pin down the result codes and the progress contents. A dialog-level test should check that a -2 write result ends with IDCANCEL and shows the write-link-lost message, not the success path. It should also check that the message text is built from the progress as it stands after the worker has joined.